The drawing canvas cannot put text on the picture. The solid view now needs to name vertices beside them, the way textbooks do, and to name the picked points P, Q and R. Without text support, labels cannot be drawn and their size cannot be measured for placement. Text has to follow the pen's colour, stay within the canvas's record of what it has touched, and match the picture's smoothing setting. A stepped picture keeps whole pixels in the pen's colour, so its text must not be antialiased either.

Today the canvas wraps a lazily created QPainter on a QPaintDevice and draws lines and polygons through the public Pen. Each stroke is recorded by its bounds through recordStroke, and flush is called before the painter's state changes. Smoothing sets only QPainter::Antialiasing, both in setSmooth and when painter() first creates the painter, and there is no notion of a font. Label drawing in the solid needs two things from the canvas: a way to measure a string, so it can be placed beside a vertex marker, and a way to draw it.

I'll give the canvas a public Font, set in the constructor to the pixel size TextPixelSize. I add TextExtent, which returns QFontMetrics' horizontalAdvance and height, and TextOut, which draws with the top-left corner at (x, y). TextOut follows the same pattern as the other primitives: it returns early when there is no device, flushes, applies the Pen, and records the text's box as a stroke so that erase and redraw logic knows the area is dirty. Setting a pixel size rather than a point size keeps label size independent of the device's DPI, which matters when tests render into a QImage.

Smoothing needs care. Turning on TextAntialiasing alongside Antialiasing covers the render hints. On its own that is probably not enough to stop grey fringes on a stepped picture, so when smooth_ is off I also give a copy of the font the NoAntialias style strategy. I set the painter's font only when it differs, to avoid needless state changes. Tests should check that text in a stepped picture uses only the pen colour and the background colour, that TextExtent matches the box TextOut paints, and that nothing is drawn without a device.